The tables of input and result definitions give each quantity's unit twice: once in the caption's parentheses and again in a separate unit string. The unit tables that drive US/SI conversion hold it a third time. The three copies can drift apart without any warning. Elsewhere the freezing point is defined twice, once as a float and once as a double, and the minutes-per-hour figure is repeated. A result-in-units helper also appears to be unused. I want each of these facts stated once, with no change to any caption, default or printed value.

Each InputDefinition carries an index, a caption, a unit string, the default text and the batch column name. Each ResultDefinition carries an index, a caption and a unit string. In every row with a unit, the unit string repeats what the caption already says in parentheses: "psia" beside "Atmos Press (psia)", "gpm" beside "Water Evap Rate (gpm)", and so on. The two rows with no unit, kCycles and kKaVL, have an empty string. The conversion file also keeps its own table of US and SI unit names per Quantity, and per-result unit data (kResultUnits) that its code reads. So the unit is spelled in at least three places, and no check holds them equal.

I want the unit to come from one source. The conversion table is the better one to keep. It already pairs each US name with its SI counterpart and the scale and offset, and CaptionIn builds the displayed caption from the caption text and the unit system. The plain unit string in the definition tables holds less than that table does. Keeping the plain string and deriving everything else from it would mean rebuilding the conversion data around a weaker source. I will also keep the caption's own parenthetical, because the comment says the caption is printed exactly as it stands. So I drop the unit member from both structs and from every row.

Before deleting the member I have to search the project for any reader of `.unit` on these structs. Each one has to move to the unit table for that input or result. I expect there are few or none, since CaptionIn already goes through the conversion data. The rows use positional aggregate initialization, so dropping the member means every row has to shrink as well. A row I miss would still have one string too many and would fail to compile. It could not silently shift the default text into the short-name slot. I will realign the trailing comments on InputDefinition once the member is gone.

The same tidying applies nearby. kFreezingPointF exists as a float next to the approach limits and as a double in the conversion file. The conversion file should include the shared constants header and cast the shared value in its temperature offset. The conversion file's local kMinutesPerHour goes too. kCubicMetresPerHourPerGpm still uses that name, so the shared header probably has to supply it; I need to confirm that. ResultIn, the double-precision result in a chosen unit system, looks unused next to ResultTextIn. I will delete its declaration and definition once a search confirms nothing calls it.

Edge cases are few but real. Casting 32.0F to double is exact, so the Celsius offset stays bit-for-bit the same. The dimensionless rows lose only an empty string. Every caption, including the "Efficency" misspelling, and every default such as ".001" must come through byte for byte. The batch short names must stay unchanged, since the batch calculator reads them as column names.

Tests should pin down all of this. One should check every input's caption, default text and short name against today's values, and every result's caption. A consistency test should walk all inputs and results and check that the parenthetical in each caption matches the US unit name in the conversion data. The exceptions are the Cycles and KaVL rows, which have no unit in their captions. The "1000 cfm" flow row may need special handling in that test. CaptionIn and ResultTextIn should give the same US and SI text as now, and one temperature conversion should confirm the freezing-point offset still yields 0 C at 32 F.